When a preview load is superseded by a newer one, the older load can keep running until it notices it is stale. While it runs it still writes its own progress values. The progress bar for the current load then jumps backwards or forwards as an abandoned load finishes its disk reads. Progress should only ever reflect the load that is current, so the bar moves steadily for what the user actually asked for.

In runLoad each load captures ownGeneration and checks isStale at several points: at the top of the second loop over the files, and before the final stretch. But the writes to the shared progress value are not guarded. The first loop probes every file and updates progress after each probe. A probe can block on the disk, and by the time it returns a newer request may have started and reset the bar. The write at 0.9 comes after the peak normalisation with no stale check right before it. Even inside the second loop, a stale check happens, then progress is written, so the window is small but real. An abandoned load can therefore overwrite the newer load's progress.

I want a small local helper, built next to shouldCancel and capturing this and ownGeneration. It writes progress only when isStale(ownGeneration) is false. Every progress assignment in runLoad goes through it. I prefer this to scattering extra early returns, because the calculation and cancellation flow stay as they are, and only the visible side effect is gated. There is still a small race between the check and the store, but it becomes much narrower. A test should start a load, supersede it while the first load is probing, and assert that progress never shows a value written by the older generation.